The test for the movement-list report window still builds its QString values from plain narrow string literals and compares a QString against a bare C string. That leans on implicit conversion from const char* to QString, which is ambiguous about encoding. The text includes non-ASCII characters such as "Metà" and the em dash in the totals lines. The other test sources are being moved off that conversion, and this file should follow so it keeps building once the conversion is switched off. Its checks must stay exactly the same.

Today this test builds QString values from bare literals in several places. setBoxes receives "C01" and the two dates. The _data function fills QStringList columns with brace lists of char literals. printsToThePrinter compares printed rows and footers against QStringList literals. QVERIFY_MODAL gets its window name "frmHelp" as a char literal. In clickFromARefusedBoxLeavesTheButtonUp, `box == "txtCliente"` compares a QString to a const char*. Every one of these goes through QString's implicit ASCII constructor or comparison operator. That conversion is exactly what the project is dropping across its tests; the sibling test files are getting the same treatment.

Encoding matters here too. The expected strings contain "Metà" and "Totale C01 — movimenti…" with an em dash. With u"…"_s the literal is UTF-16 from the start and needs no runtime decoding, so these comparisons no longer depend on how char literals are decoded. I add `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace ReportTest;`, and use u"…"_s wherever a QString is built.

For the comparison I use "txtCliente"_L1 rather than _s. It only needs a QLatin1StringView to compare against, and there is no point allocating a QString for one equality test. The result is passed as the bool argument to setBoxes, so behaviour is unchanged.

I leave the const char* object-name arguments to child<…>(w, "…") alone, along with the qPrintable(box) call. They appear to take char pointers already and do not convert to QString at the call site, though the helper's signature is worth a quick check. Some QTest::newRow rows still stream bare literals such as "01/04/1997" or "  c01 " into their columns. I leave those too, but I should check how each column is declared. If a column is a QString and the conversion is disabled, they will fail to compile and need the same treatment. The inner lambda of lookupButtonReturnsToTheCode already uses QStringLiteral, so it can stay as it is.

An expected string that gets re-encoded or retyped would quietly change what the tests assert. So I keep every string byte-for-byte. That includes the triple spaces in "C01   Uno", the apostrophe in "D'A", the empty fields in the pipe-joined rows such as "|||10|0", and the minus in "saldo del periodo: -3". Some QStringList lines get longer and will need rewrapping to fit the formatter's width, but the order of elements must not move. rows() and linesOf() are compared in order, so reordering would make the test fail or hide a real regression.

No new test is needed. The existing cases are the check: the customer lists and dates in listsTheSelectedMovements, the printed rows, the per-customer totals and the overall summary in printsToThePrinter, and the lookup flow. They should pass unchanged. If the UTF-16 literals and the old decoding had ever differed for "Metà" or the em dash, a failure would show up in printsToThePrinter. It is also worth building the file with implicit ASCII-to-QString conversion turned off, to confirm nothing in it still relies on that conversion.